Several source files have drifted from the project's formatting style. The affected code includes MapPictureSource initializers aligned in uneven columns, a file-dialog call wrapped differently from the convention, and include directives out of alphabetical order. Bring these spots back in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In MapPictureCommand, the ChooseFile lambda breaks its QFileDialog::getSaveFileName call right after the assignment. The arguments then trail the call with a long second line, which is not how the formatter lays it out. The MapPictureSource brace initializer in SavePicture pads its columns unevenly: world, view.Bounds, skins.Active() and skins.IconPoint sit on the first row and skins.FillPoint opens the second, but the padding does not line up the two rows. This is probably hand edits that the formatter never reran over. The same drift shows up in other files: the RunZoneExport error message and initializer, unsorted view/SkinSet.h and cmath includes, a zoomedSkin.At wrap, and the RoomPaintContext columns in MapPanel.

I'll take the formatter's output as it is rather than choose a layout by hand, so the next formatting run produces no changes. Every argument keeps its order, and that matters most in the positional MapPictureSource initializer, where a swapped field would still compile. The header reorder should also be harmless, though I'll confirm nothing depends on include order. No new test is needed. The existing tests should pass unchanged, and a clean formatting check is the real verification.